The GIF frame code makes its bitmaps and palettes in a roundabout way. It builds an in-memory BMP image, parses the colour table back out of its bytes, and holds the results in its own ad hoc GDI smart pointers, which duplicate the toolkit's handle types. I want each frame's palette and 8-bit bitmap made straight from the decoded rows and palette. Palettes and windows should be owned through the shared toolkit handle family like other GDI objects, so the GIF code stops carrying its own deleter and BMP byte parsing.

This handles header has unique handles for bitmaps, menus, globals, drops and image lists. Its only DIB helper, Top_Down_Dib_Info, returns a plain BITMAPINFO, which has room for a single RGBQUAD. That is enough for 24- and 32-bit DIBs but not for an 8-bit or 1-bit DIB that needs its colour table. Because of that, the GIF side probably went through a full BMP image and read the palette back with U32_At offsets. It also defined GDI_Object_Deleter, Unique_HBITMAP and Unique_HPALETTE itself.

I'll add a Palette_Handle built on the existing Delete_Gdi, and a Window_Handle over DestroyWindow, so the frame bitmaps struct can use toolkit types. For the colour table I'll add an overload of Top_Down_Dib_Info that takes a span of RGBQUAD. It returns a struct laid out as a header followed by 256 RGBQUADs, with get() to hand GDI a BITMAPINFO pointer. A fixed 256-entry array avoids a heap buffer and fits any bit depth of 8 or below. I'll reuse the existing overload for the header so the top-down sign and the planes stay in one place. The number of colours copied is capped at 256 and written to biClrUsed, so an oversized span can't overrun the array.

On the GIF side, Frame_Colors sizes the table as 1 << Bitmap_Color_Bits. Raster_Dib_Section flips the bottom-first decoder rows into the top-down section. Blank_Bitmap and the BMP image path go away.

A test should check three things: biClrUsed equals the span size, and is capped at 256; the entries are copied in order and the rest stay zero; and biHeight is negative, so the DIB is top-down.